The matrix tests check transformed points, rectangles, vectors and converted matrices one field at a time, and often only some of the fields. A converted matrix skips some entries, the inverse checks three of nine, the overflow vector skips its third element, and several rectangle cases check only two edges. So a wrong value in an unchecked field goes unnoticed, and a failure points at one coordinate with no context. I want each result compared as a whole value, so every field is pinned. Failures should say which case broke. The rectangle tests should check rectangles the same way.

Right now the matrix tests spell out one EXPECT per field, and that has let gaps creep in. After M_Float2FixMatrix, eight of nine entries are checked and m[4] never is. After M_InverseFixMatrix only m[0], m[6] and m[8] are checked. When M_FixTransformFixVector3 overflows, the test says the vector is left alone but checks only over[0] and over[1]. The rect-rounding case checks left and top, the NaN case checks left and bottom, and the fixed-rect cases check left and right. The -90 degree rotation checks only y. None of these is a bug in the code under test, but each is a place where one could hide.

My fix is to compare whole values. For the matrices and three-element vectors I copy the array into a std::vector and compare it with an expected vector, so a mismatch prints both in full. For points and rectangles I want one projection that works for every form: Point and FixedPoint through HV into an HV2 pair of (h, v), and Rect, FixedRect and FloatRect through Edges into an Edges4 of left, top, right, bottom. These belong in a shared header, M_test_geometry.h, in tv::mtest, because the rectangle tests need the same thing. That file now has separate ExpectRect and ExpectLRect helpers that check fields one by one, plus casts through M_EqualFixedRect for fixed rects. There I make ExpectRect a macro over Edges, so it accepts any rectangle type and a failure names the caller's line, not the helper's. I am not writing yet another helper per struct type inside this file, because that would repeat the split I am removing there.

HV2 and Edges4 hold doubles, so every int16 and int32 value converts exactly, including INT32_MIN, 0x40000000 and the clamped -2147483647 and 2147483646 edges. Point is laid out (v, h), but HV returns (h, v), so the expected pairs must be written h first. The overflow case with {32766, 7} becomes HV2{7, 32766}. Where only one field used to be checked, I fill in the rest from what the transform has to produce. The half-offset rect {0,0,1,1} becomes {1, 0, 2, 1}, the NaN case keeps all of {1, 2, 3, 4}, and the scaled fixed rect keeps top 0 and bottom 1.

For the rotation checks I add a small ExpectNear on a FloatPoint with tolerance 1e-12. The scale-about-a-centre check was EXPECT_DOUBLE_EQ and now goes through the same helper. That is slightly looser than ULP equality. I accept it, since the matrix entries next to it are still checked exactly.

The overflow cases for M_Float2FixMatrix become a loop over (index, value) pairs, and each failure streams the index and value, so it names its case. The count of seven reports and the report text stay the same. The short-point rounding cases become a loop over (dx, h, want) that transforms one point at a time. One thing changes: the success path no longer calls M_TransformPoints with a count above one. The batch behaviour is still covered by the three-point overflow run further down, so I am keeping that run.

The checks to get right are these. m[4] is 0x10000 after conversion. The inverse is exactly {0x8000, 0, 0, 0, 0x10000, 0, -0x8000, 0, 0x40000000}. The overflowed vector keeps its third element, 0x40000000. Halves round up on both axes for short points and rectangle edges. Every rectangle edge is checked, including those a transform must leave untouched.